The event loop's interface is bigger than what it is used for. It has two quit methods that do the same thing, one only because it is noexcept, and it also has Run, ProcessPending and Pending, which probably nothing needs anymore. It should shrink to what callers actually use, with one quit call that is safe to use from a signal handler.

Today Quit and QuitFromSignal have identical bodies: each stores true in quit_ and wakes wakeup_. They differ only in that QuitFromSignal is noexcept, and the signal handler calls that one. I will keep a single Quit, mark it noexcept, and point the handler at it. I could instead keep the separate signal-handler name, but with matching bodies that only invites the two to drift apart. Run is just RunUntil(nullptr, milliseconds::max()), ProcessPending runs the work that was queued on entry, and Pending reports how much is queued. Since nothing seems to call them, I will drop all three. I still need to grep the project for remaining callers.

Pending was the only const member that locked mutex_, so once it is gone the mutex no longer needs to be mutable. The header comment has to say that Quit only affects RunUntil and is callable from a signal handler. Tests should check that Quit still makes RunUntil return false until ResetQuit, and that it wakes a loop that is blocked waiting.